The terminal output code (the progress meter, the notes, and the result lines) writes straight to the process's stderr and stdout and asks the real terminal for its width. That makes it impossible to check what the display actually prints, or how it lays out at a given width, without a real terminal. The output should go through a terminal the caller supplies, so tests can capture it and fix the width.

Today TerminalDisplay::Progress builds the meter with FormatProgressMeter using StderrColumns(). It then calls RewindMeter() and writes the line with fputs and fflush on stderr. Note and End use fprintf/fputc on stderr, and StandardOutput::Result prints to stdout. Nothing here can be redirected, and the width always comes from the real terminal. I will give TerminalDisplay and StandardOutput a Terminal reference, passed in and required to outlive them. Width will come from terminal_.ErrColumns(), the rewind will go through terminal_.EraseMeter(), and the text through terminal_.Err and terminal_.Out. The cstdio and terminal.h includes then drop out of this source and terminal.h moves to the header.

I prefer passing a reference over swapping global streams, because StationBoard, ConsoleHost and the report file are being threaded the same way. Each note and result line becomes one Err/Out call carrying its newline, and I expect the Terminal to do the flushing; that still needs a check. Every place that constructs these classes must now pass a terminal. A test should record Err/Out with a fixed width. It should pin the erase-then-meter order, the single newline End adds only while a meter is open, and that Result ends the display first and then goes to Out.